The main window's MIDI player window needs its own file player, separate from the main sound path, so the real app can give it a dedicated synthesizer. The main-window tests must still build the window without starting real audio or loading a soundfont.

The test fixture builds a MainWindowDeps with the scripted dialogs, a MainSound wired to a RecordingOutput and a VirtualPlayClock, and the command-line arguments, then constructs TfrmMain from it. The application entry point now hands the window a FluidMidiFilePlayer built from the soundfont path, through a new file-player slot on MainWindowDeps. If the fixture leaves that slot empty, the MIDI player window probably has nothing to play through. Reusing the MainSound for this is not an option, because the player is meant to be a separate synthesizer.

So I give the fixture a recording file player, kept as a member next to the other sound fakes, and pass its address in deps alongside dialogs and sound. Declaring it before the unique_ptr to TfrmMain matters: members are destroyed in reverse order, so the window goes away before the player it points to. Tests that use this can then check that MIDI file actions reach the recording player instead of a real synthesizer. What exactly the recording player records still needs a look.